The Font dialog that the notepad's Font command opens has no way to pick a text colour. It takes the selection's font settings but drops its colour. Users should be able to choose the colour in the same dialog as the font. Callers that do not want colour should keep getting their colour back unchanged.

Right now the Qt responder's font() builds a QFont from the FontChoice and calls QFontDialog::getFont. It copies family, size, bold, italic, underline and strikeout back into a copy of initial. The color field just passes through untouched, and QFontDialog has no colour control, so mnuFont_Click can't offer it. I'll add a withColor flag to FontChoice that defaults to false. Only callers that set it get a colour choice, and everyone else keeps color as it went in.

Instead of calling getFont, I'll move the dialog into a free function, ShowFontDialog(initial, parent), and declare it in this header. It embeds a QFontDialog with NoButtons inside a QDialog and adds a colour combo listing the sixteen named colours. A "Custom" entry covers an initial colour not in the list. The responder's font() then just forwards to it.

Edge cases: the initial colour is off the list, and the dialog is cancelled, which must still return nullopt.

A test should pin down two things. With withColor false, color comes back unchanged. With withColor true, the chosen colour comes back, including a custom starting colour.